Saving a file is meant to be all-or-nothing, yet a crash or power loss just after a save can still leave an empty or missing file where a good one stood. Saves should survive a crash. Settings and /proc files should also be readable through the platform layer, even when they report a size of 0.

Today WriteFileAtomic fills a temporary file in the destination's folder, closes it and renames it over the path. Nothing forces the data to disk before the rename, so the file system can commit the rename first. After a crash that leaves an empty file in place of the old one. The new name is also only a folder entry, which reaches disk on its own schedule. I'll fsync the temporary file before closing it and raise on failure. EINVAL I'll let pass, since it means a file system without sync. After the rename I'll fsync the folder, opening "." when the folder part is empty. That folder sync is best effort: the file is already whole, so an unopenable folder shouldn't turn a good save into an error.

I'll also add ReadTextFile. It reads the whole stream rather than trusting the reported size, which is 0 for /proc, and returns empty on open or read failure. RemoveFile looks unused, so it can go, but its callers probably still need a check. The local FolderOf copies can move to the shared path helpers. A test should pin down that no temporary is left behind on failure, and that a zero-size /proc file reads non-empty.